The heliocentric Earth built from the solar series is slow and its velocity is not exact. Every request evaluates the whole series three times, a tenth of a day apart, and the velocity is just a central difference of those positions. That difference is too coarse for a tight check against the true rate of the position. One place also asks for the same Earth and planet states several times. I want the Earth's velocity to be the actual rate of its position, and repeated requests for the same instant to be cheap. The result must be bit-identical to the first answer, with no mixing between close instants. Charts compute ten bodies per frame, so this cost matters.

Right now `EarthFromSunSeries` calls `ComputeSunSeriesPosition` at jd − 0.1, jd and jd + 0.1. Each result goes through `RaDecToVector`, is precessed to J2000 and negated. The middle one is the position, and the velocity is (p[2] − p[0]) × 5. That costs three full passes over the series and three ra/dec round trips. The velocity also carries the truncation error of a 0.2-day central difference. For a body curving at about 2π per year, that error is far above the 1e-11 AU/day I want to test against. Planets go to `ComputePlanetPositionSimon` on every call, even when the same instant was just asked for.

The accurate and cheap route is to differentiate the series itself. Each term is a sine for longitude and a cosine for radius of (phase + frequency·u). So one sin/cos per term gives both the value and its derivative, and I sum l, r, dl and dr in a single loop. From l, r and the mean obliquity of date (the cubic in t, with its own derivative) I form the equatorial vector of date and its exact time rate. This duplicates the longitude constants that the existing series routine presumably uses. I still need to confirm that `solarSeries` rows are laid out as longitude amplitude, radius amplitude, phase, frequency. I also need to confirm that `ComputeSunSeriesPosition` returns the same mean-of-date geometric vector, with no nutation or aberration folded in. Otherwise the Earth position would quietly shift.

Precession is the remaining piece. The J2000 velocity is P(jd)·rate plus dP/dt·x. Rather than differentiate `ApplyPrecession` analytically, I keep x fixed and precess it at jd ± 0.1, then take the difference. Precession turns so slowly and smoothly that a 0.1-day step is essentially exact for that term. The expensive series is evaluated only once. This is the shape the current code already suggests, narrowed to the part where finite differencing is harmless.

For repeats I keep two Earth entries and alternate between them, because the caller seems to alternate between two instants. I keep one entry per planet, indexed by descriptor number 1..9 in an array of ten. The comment says the phase geometry re-asks for the instant of the first light-time guess. Lookup must compare jd exactly, not within a tolerance, so states 1e-9 day apart never stand in for each other. A cached answer must be copied out bit for bit. `ResetBodySourceCache` has to clear every entry and reset the alternating index, and its header comment should name the Earth cache too. The caches are plain globals, like the barycentre cache, so they share whatever threading assumptions that cache already makes. That is probably single-threaded use.

The Sun's position itself should not move beyond rounding. Still, tests and documented tolerances that lean on the series, such as the eclipse element comments, deserve a look once this is in. A benchmark timing ten bodies in topocentric mode, one new minute per set, would show whether the caching pays off in the frame-sized workload.

For tests, I want the Earth's velocity checked against differences of its own positions from 1950 to 2050. Using steps of 1/32 day keeps the instants exactly representable. Richardson-combining the 1/32 and 1/16 differences should match within 1e-11 AU/day. A second test computes Earth and Mars fresh at three instants, two of them 1e-9 day apart. It then re-asks for them in a shuffled order, twice, without a reset, and expects exact equality with the first answers.